Unpacking a theme has several rough edges. An item name that is too long is cut at a fixed byte count, so a UTF-8 name can end in half a character. Items named like the theme's own files, unpacked into the theme's folder, can overwrite the container while it is still being read, even with --force. Unpacking should copy straight from the container into the target folder, creating that folder if it is missing, and should not depend on the private runtime folder, which is often small and in memory. Long names, including duplicates that need a number, must still unpack. Tests should pin all of this down, using the same name limits the packer uses.

Right now `safe_item_file_name` keeps its own `kMaxItemName` of 240 in an anonymous namespace next to `kMaxThemeName`. When a stored name is longer than that, it keeps the first 236 bytes and the last four. The test repeats the 240 as a bare literal. So the packer, the reader and unpacking can each end up with their own idea of the limit, and nothing forces them to agree. I want one shared set of limits in a header, `kMaxItemNameBytes` among them, and the test should check against that constant rather than a copied number.

The byte cut has a second problem. If byte 236 falls inside a multi-byte UTF-8 sequence, the name keeps a lead byte without its continuation bytes, and the result is not valid text on disk. The fix is to step the cut point back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. A test can show this with "x" followed by enough "é" pairs to pass 300 bytes, then ".mid". After cutting, the length minus the leading "x" and the four-byte suffix must be even, because only whole two-byte characters may remain. The comment in the code should also say why the cut exists at all: the packer refuses such names, but a theme made elsewhere can still contain them.

Long names also have to make it back out as files. One name sits exactly at the packer's limit and another goes past it. Each appears twice, so unpacking has to add a number to tell the two apart. I need to check in the unpack code that the numbered name still fits under the filesystem's length limit and does not simply fail. The test expects four written files, the first at its exact name, and the last holding its own contents.

Overwriting the container is the most serious case. Unpacking into the folder that holds T.icf and T.img, with items called "T.img" or "T.icf", would replace the files being read. That must be refused even with --force, nothing may be written, the error should mention "theme's own file", and both container files must stay byte for byte as they were. The unpack code needs a look to see where targets are compared against the base path. The comparison probably should be made after normalising paths, not on the raw strings.

Staging needs a look as well. Unpacking probably copies through the private folder today. It should instead stage each item beside its target and rename it into place, so a small in-memory runtime folder never limits how large an item can be. The test uses the staging hooks to record every staging path and checks that each one's parent is the target folder. It sets `refuse_private` so any use of the private folder fails, lets unpacking create a nested target folder that does not exist yet, and confirms that a plain file given as the target is an error. It also confirms that the private folder was never created.

Other places follow from this. The name code should read its limits from the shared header. The packer tests should show that whatever the packer accepts also reads and unpacks. The tool tests should check that every terminating signal during unpack leaves no staging file and no empty runtime folder behind.